A save game records where the player, the map and the panorama were, but it does not keep any running event scripts. After loading, the main script that was mid-way through, and any parallel common events, start over from nothing. What is wanted is for a save to capture the running main interpreter and the common-event states, and to restore them on load. On re-entering the same, unedited map, the saved events and scripts should carry on where they left off. When the map or database has been edited since the save, stale script state should be dropped rather than resumed against data that no longer matches.

Today TLcfgGameState::Reset clears the teleport state, the map and the panorama. CopyFrom copies those same parts, and Normalise clamps item amounts and escapes the teleport. Nothing holds interpreter or common-event state, so a save has nothing to carry. I am adding Interpreter and CommonEvents to the state. Reset clears both, and CopyFrom copies both. The serialiser writes them as two new chunks after the panorama, and the parser reads them back. The common-event table has to be sized from the database. I take the Id of the last common event in DataBase().CommonEvents, or 0 when there are none, and rebuild to that count in both Reset and Normalise. In Normalise I also clear the table first when Hero.DataBaseSaveCount differs from the database's System.SaveCount, so an edited database does not resume old common-event scripts.

Map events need their own entry point, used when the world enters the map unit. If Hero.MapSaveCount equals the unit's SaveCount, I relink the saved events to the unit's data and keep the interpreter. Otherwise I recreate every event from the map and clear the interpreter. Either way the map then uses its own events.

There is one edge case. The counts can match while the unit lacks an event the save had, for example in a hand-edited file. Relink probably drops that event, so any interpreter frame whose EventId is now missing gets EventId set to 0 and keeps running without an owner. Tests should pin down three things: a matching count keeps moved positions, the running interpreter and a byte-identical re-save; a changed count resets positions and stops the interpreter; and a removed event clears the frame's EventId.